When a second hauler sells at someone's fleet carrier, that sale reaches the hub, but the carrier's owner never hears about it. His program's ledger goes on showing less cargo on board than there really is. The hub should let an owner ask for the sales other commanders made at his carrier. Each sale should appear once, even if it was resent through another hub, and his own sales should not appear. The request should only work with the code that is bound to that carrier, and it should optionally be limited to sales since a given time.

Today the hub takes sale reports through update_kvn. Each report carries a SaleKey, and a resend through a second hub sharing the same Postgres store is already recognised by that key. The hub also lists order changes for owners through listChanges, and listing those is treated as costly. No action exists that hands the sales themselves back to the owner. So the owner's client cannot credit cargo that a second hauler unloaded, and its ledger stays behind.

I want a new act, sales_kvn, next to kListChanges, and it should be handled the same way. The carrier is resolved from the owner's code through ownersCarrier, so an empty code or a code bound to a different carrier comes back as 403. That is the same check the changes list uses, not a separate one. The result is a JSON array in the same style the changes list already writes, with string values. Each entry carries the commodity, the count, the cmdr and a key. Listing also reads the shared store, so isCostly should count kListSales along with kListChanges.

The "since" parameter is an ISO time, the way the lists write it. If it is left out, every sale the store keeps is listed. If it is given but does not parse, the hub answers with BadRequest (400) rather than quietly ignoring it. Otherwise a typo would return everything, and the client would count those sales twice.

Duplicates are the subtle part. The resend through the other hub must not show up as a second sale, which means relying on the SaleKey deduplication that already exists. The sale the owner made himself, reported with his own code, has to be left out, because his client already has it in its ledger. The key handed to the client must be stable across calls, so that a client polling repeatedly can tell it has already applied a sale. I'll derive it from stored data with a "sale-" prefix, not from anything per-request. The commodity should come back in its display form, "Steel", even though the report said "steel".

The server test runs against two hubs on one database. It files orders for two carriers under Owner-1 and Owner-2. It then posts a second hauler's 300 t sale twice, once through each hub, the owner's own 100 t sale, and a 50 t sale at the other carrier. It asks through the hub that did not receive the first report. The test has to pin down several things. Owner-1 gets exactly one entry with Steel, "300", "Second Hauler" and a "sale-" key, and an identical array when he asks again. Owner-2 and an empty code both get 403 for that carrier. Owner-2 sees exactly one sale at his own carrier. A "since" a minute in the future gives "[]", and "yesterday" gives 400.

On the client side, the hub-sales poller has to apply these sales to the carrier ledger once, marked as coming from the hub, and stay silent about them in the told messages. A stranger without the owner's code must get nothing, and a 403 should reach the user. That needs its own end-to-end test, and the client wiring still needs a careful look.